When the ICD Interface Program starts interactively with a display, nothing appears while it connects to the ICD. Opening the port and reading the firmware, target and supported families can take a while, so it looks as if the program has hung. Only unattended runs show the "Connecting to ICD" notice. Interactive runs that have a display should show it too, and it should name the step the connection is on. Once that first connection is done, the notice should close before any message boxes or the main window appear. Later reconnects, such as after a firmware update, should not bring it back. The "recomended" typo in the older-firmware message should also be fixed.

Today the program's constructor calls ShowDisplayMessage("ICD", "Connecting to ICD") only when params.Unattended() is true. An interactive run with a display_ gets no notice, even though the connect sequence (the driver's DBG_ESTABLISH_COMMUNICATION, ReadOptions, ReadFamilies) can run for a noticeable time. I'll widen the condition to Unattended() or display_, and move the text into a constant so the progress updates can reuse it.

To show progress, the connection model is the place that knows the steps. The connection model (TCntdlgModel) is gaining an OnProgress callback that is called at "Opening <port>", "Reading the ICD's firmware and target", and, for an own-kind ICD, "Reading the target families the firmware supports". Here I only hook it up when display_ is set. The hook redraws the notice as the connecting text, a newline, the step, and " ...". I won't have the notice poll or guess timings, because the model already knows where it is.

The awkward part is the lifetime of the notice. ConnectAndRun goes on to show boxes: the split-firmware notice, the older-firmware warning, and the error-file path. The main window also comes up, and a leftover notice would sit over all of them. So right after the first Connect(true) returns, I'll clear the callback with a small StartConnectionDone on the program. In a non-unattended run I'll also call HideDisplayMessage. In unattended runs the notice is left alone, because that flow manages its own notices. Clearing the callback matters because the firmware update path reconnects through the same connection_, and without it the notice would pop back up mid-update. The hook must be set after connection_ is assigned, whichever model supplies it.

Tests should pin down the exact sequence of step strings on a settings-driven USB connect to the simulated ICD. They should also check that the update path reconnects without extra prompts beyond the confirmation question. The message typo fix is cosmetic, but any test that matches the old spelling needs updating.